Several test fixtures each build their own temporary folder by hand, point TMPDIR at it, and then have to remember to unset it and reset the picture store in TearDown. This is repeated, easy to get wrong, and leaks environment state between tests. The setup should come from the shared camera fixture, which also cleans it up.

Today WindowFixture::SetUp makes a "tmp" folder under dir_ with mkdir at mode 0700, asserts that this succeeds, and calls setenv for TMPDIR. The TearDowns of WindowTest and WindowHooks then have to call ResetPictureStore and unsetenv("TMPDIR"), and ReportedSize repeats the same steps except ResetPictureStore. That pulls in sys/stat.h, cstdlib and string only for this. Other places in the code are moving to a sandbox that owns the environment and its files. It offers TemporaryFolder(), which the fuzzer uses to get its store folder, and env_ and File(), which a test uses as members, so CameraFixture probably gives access to those too.

I'm replacing the three lines with ASSERT_NE(TemporaryFolder(), ""). The sandbox should then set TMPDIR and restore it at teardown. That lets the unsetenv calls go from the subclasses, along with ResetPictureStore in WindowTest and WindowHooks. I still need to check that the store really is dropped at teardown. The no-such-folder test now sets TMPDIR through env_.Set, so it is restored as well. Tests should show that TMPDIR does not carry over between tests, and that a missing store is still reported.